The colour picker misreads a real mouse click on the frozen screen. The window system delivers the release to the native window before the widget, and the picker's release handling then acts on the window's delivery. A real click should pick the pixel under the pointer, exactly as a click sent straight to the widget does.

The picker's event filter acts on the first MouseButtonRelease it sees while m_released is still unset. Existing tests send the release straight to the frozen widget, so only one delivery ever happens. A click from the window system is different: the release reaches the QWindow first and then the widget under the pointer. The filter takes the window's copy, and only the widget's delivery tells where the click happened. The fix is to ignore watched objects that are not widgets, by checking isWidgetType in the early return. That is simpler than converting window coordinates myself.

The test drives QTest::mouseClick on frozen->windowHandle(). It maps global (450, 350) into the frozen window and expects ColorPicker to return 0x001E140A with exactly one beep. One beep shows the release is handled once and not twice. The test first asserts that windowHandle is not null, because a widget that was never shown natively has no window.